Right now a managed object's values are only validated when the whole context saves. Integers that no 64-bit column can hold, or required properties left nil, make the entire save fail. So one bad item in a server reply can keep the whole category from being stored. Callers that map reply items into fresh records need a way to ask a single record, before saving, whether the store can hold it. Then they can skip that one item with a log line and still save the rest. The per-record check must report exactly what a save would report for that record.

Today `ManagedObjectContext::Impl::validate` does everything inside one lambda. It walks the inserted list, then the updated list. For each entity it caches whether any property is required and which property indices hold integer attributes. It fires faults, skips gone objects, and collects errors. There are too-large and too-small errors for unsigned or floating numbers that `integerRangeOverflow` says do not fit Integer64. There are missing-mandatory errors for nil non-optional properties, except to-many relationships. After that it folds the errors into one error, or into 1560 with the detailed list. None of this can be reached for a single object. The reply-storing code wants to call `validateForInsert` on each freshly filled record, then `deleteObject` and skip it on failure, so the logic has to be available to a lone object.

I'd rather not write a second copy of the checks for the single-object path. Two copies would drift, and the point is that the per-record answer matches what save would say. So I'll split the lambda into three pieces. One is a small struct, `EntityChecks`, holding the per-entity cache with a `prepare` method that recomputes only when the entity changes. Another is a static `checkValues` that checks one object against it. The last is a static `reportErrors` that turns the error vector into the result and sets `*error`. `validate` becomes two loops over the lists plus `reportErrors`. `ManagedObject::validateForInsert` builds a fresh `EntityChecks`, checks `*this`, and reports. Declaring these as statics on `Impl` keeps them inside the context's private surface. The struct is only forward-declared in the header, and the full definition stays in this source file.

One wrinkle is const-ness. `validateForInsert` is a const member, so `checkValues` takes `const ManagedObject&`. But the error's user info needs the object as a `Value`, which wants a shared reference. Before, the lambda had the `Ref` in hand. Now I go through `ContextAccess::mutableObject(o).shared_from_this()`. That assumes every checked object is owned by a shared pointer, which should hold for records a context creates. `o.fire()` on a const reference also has to compile. I need to confirm that `fire` is callable on a const object and that `values_` and `gone_` are reachable from `Impl` through the const reference.

Edge cases. Null entries in the lists are still skipped, and the null check moves into the loops. An entity with no required properties and no integer attributes returns early without firing the fault, just as before. A gone object after firing yields no errors. Keeping one `EntityChecks` across both lists in `validate` preserves the old caching. In `validateForInsert` the cache is per call, so `prepare` always computes once, which is cheap.

Elsewhere, the header gains the declarations, and `ManagedObject` needs the `validateForInsert` declaration. The reply processor is where the new method gets used. Because the object pointer and messages are built the same way, errors from save are unchanged, so existing save-validation tests should pass untouched.

Tests should pin down the following. `validateForInsert` on a record with an unsigned value above the Integer64 range fails with the too-large code and carries key, object and value in user info. A record with a nil required attribute fails with the missing-mandatory code. Two problems on one record come back as 1560 with both detailed errors. A valid record returns true and leaves the error untouched. A save of a context holding such a record still fails exactly as before.